If the cache folder is deleted or read-only while the status window is open, the window's markers are lost or never made, and the daemon stays unaware of the window. Once the folder is writable again, the markers should come back on their own, including start and update requests that failed.

Today `applicationDidFinishLaunching` and `updateButtonPushed` call `CreateMarker` once and throw away the outcome, because it returns void and passes over failures. If the cache folder is gone or cannot be written at that moment, the "_START_UTIL" or "_TC_UTIL" request is simply dropped. Nothing puts the "_UTIL" marker back either if it disappears while the window runs. I make `CreateMarker` return whether the file was opened, and I add `IsMarkerPresent` using `lstat`, so a link planted at the path still counts as present and is not followed. Then I keep two pending flags on the delegate.

The timer's `repeateMethod` already fires periodically, so a new private `KeepMarkers` hooks in there. It runs before `ReadInfoValues`. It recreates "_UTIL" when it is missing and retries each pending one-time marker until it succeeds. Re-creating "_START_UTIL" or "_TC_UTIL" unconditionally would be wrong, because the daemon probably consumes those, so they are retried only while pending. Other callers of `CreateMarker` still need a look, since the return type changes. A test should remove the cache folder, let a tick pass, restore the folder, and check that "_UTIL" is back. It should also check that a failed update request is made exactly once after the folder recovers.